When the poll asks the OpenSky state-vector service, the station ignores the service's rules. It has no sign-in, no sense of remaining credits, and no respect for a rate-limit wait. It keeps asking during a wait and says nothing about why answers stop. The station should keep track of sign-in, credits and waits, and show them on the service panel. Tests need to be able to drive time.

Today the Station struct holds the window, the state, the rotator settings and the publication listener. Nothing in it remembers anything about the state-vector service between timer ticks. A rate-limit answer with a retry time is therefore forgotten at once, and the next tick asks again. Per-run credentials have nowhere to live, and there is no remaining-credit count to turn into a "lasts to" line. The poll, the account dialog and the panel all need one shared holder of that state. The Station they already reach is the natural place, so I am adding a ServiceSession member, not passing a separate object around.

The waits and credit estimates depend on the time. Reading the wall clock directly would make a ten-minute wait untestable. So the Station also gets a std::function clock that defaults to WallClock::now(), and tests can replace it with a moving value. That needs <functional>, service_session.h, and request_gate.h, which probably supplies WallTime and WallClock. A test should pin down that no request goes out while a wait is running, that the countdown text tracks the clock, and that the next tick after the retry time asks again.